An annual plan is saved as two files side by side: the .pln with the counts and the .p with the type labels. If a save stops between the two, for example on a full disk or a crash, the pair can end up holding one file from the new save and one from the old. A later load then quietly shows labels against the wrong rows. Each label file should identify the exact plan file it was written with, so a mismatched pair is refused. When a save fails, the message should say which file could not be written and what became of each of the two files.

Today `SalvarePlan` hands both files to `FileWriter::writeTogether`, plan first and labels second. On failure it passes on the writer's own message. For the window test that fills the disk on the second write step, the message is "Fisierul vechi.p nu a putut fi scris (discul este plin); fisierul anterior a ramas neschimbat". The label file holds only the encoded labels, each ending in CR LF. Nothing in it ties it to one plan file, so a load cannot tell that the labels come from another save.

I do not want to merge the two files or change the .pln format, because old plan files must keep loading. Instead the label file gets one more line, "[plan <sha1 hex>]", holding the SHA-1 of the plan file's bytes, and a load checks it against the .pln. The order of the writes also flips, so labels go first. If a save stops between the two, the new labels carry a mark for a plan file that is not on disk, and no load accepts that pair. With the old order, a new plan next to old unmarked labels would still look valid. The failure message needs rebuilding too. It should name the file that failed and report, for each file, whether it was left unchanged or was not created. It should also say when the labels were written but the plan was not.

In this window test file I add a small helper that builds the expected mark line from the bytes of the .pln actually read back from disk. That way the test does not hard-code a hash. Two tests change their expected .p contents. The first is the plain save of "Manometru#2.1.1". The second is the type name that starts with Ş (byte AA in Windows-1250) and must survive the round trip. In the full-disk test, `failAt(Write, ENOSPC, 2)` still hits the second write, but that write is now the plan. The comment changes to match. The expected box becomes "Planificarea nu a fost salvata: fisierul vechi.pln nu a putut fi scris (discul este plin). Fisierul vechi.pln a ramas neschimbat, fisierul vechi.p a ramas neschimbat."

The tests should pin down the exact bytes of the .p, with the labels followed by the mark of the real .pln. They should also pin down the new error text and title. The existing checks must still hold: both old files keep their earlier bytes after the failed save. The mark line itself must never be read back as a label. The file-level tests probably cover that, along with cut-short and foreign label files.